Aiming the band delays is too costly per audio block. Every control-grid chunk recomputes the LFO's sine and cosine and re-aims all the delay lines one at a time. I want the per-chunk work lighter and the output unchanged, so the kernel spends less time on modulation at small grid sizes.

Today `startChunk` calls `aimDelays` once per grid chunk. It passes a pointer into `delaySteps` and a stride of `stepsPerLine`. `aimDelays` then takes `std::sin` and `std::cos` of `lfoPhase` and walks every line through the `aim` lambda. So the trig calls and the per-line bookkeeping repeat for every chunk of the block. I plan to have `startChunk` only record where the LFO stands, using a new per-kernel buffer `lfoSines` of `2 * stepsPerLine` doubles. It stores the phase at slot `chunk`, and that phase plus π/2 at `stepsPerLine + chunk`. The sines can probably then be taken in one batch, and `aimDelays(controls, chunks)` fills every chunk's steps in a single pass. That lets the trig vectorize, which the existing pointer-and-stride signature cannot do. In the same spot, the carrier phase's `std::fmod` becomes a plain subtraction when the phase lies in [2π, 4π).

`allocate` must seed the buffer itself. It writes the already-taken sine 0 and cosine 1 for phase zero, then calls `aimDelays` with one chunk. That replaces the old stack array. A test should pin down that the delay steps and the audio match the per-chunk version across blocks. It should also check that the `fmod` shortcut matches `fmod` at the boundary values.